Saving the current photo under a name that belongs to another photo in the to-do list replaces that other photo with no warning. The user should get the same overwrite question they already get when saving over the photo itself. Answering No must leave both originals untouched and keep both in the list. This matters because the replaced photo is one the user took, and it is lost for good.

At present the save request asks before overwriting only when the output matches the photo being edited, under any spelling. The test just above this one covers that: a default name asks nothing, and naming the photo itself asks. Nothing checks the output against the rest of the to-do list, so typing "b" while a.jpg is open writes straight over b.jpg. I'll probably add a check such as outputReplacesAnyPhoto over the listed paths. It needs to match the same spellings as the self-check: letter case, "./" segments and symlinks, and an empty list never matches. Its result then feeds the existing question, so I don't build a second prompt. The batch driver has the same clash and needs its own handling; it should refuse that output and report it, not prompt.

In this file I want one window-level test with a real engine. It lists a.jpg and a 200x300 b.jpg, sets the answer through setOverwriteAnswerForTests, names the output "b" and clicks save. For both answers a.jpg's bytes must be unchanged. With Yes, b.jpg becomes a's 300x200 result and the to-do list drops to one. With No, b.jpg keeps its bytes, the list stays at two and the saved notice stays hidden. That proves the question comes before any write. In both cases the window must end up unlocked.